The validate command's --level option should accept exactly the three level names (contract, recommended, reference), show those names and a default of "recommended" in its help, and actually run at recommended when the option is omitted. Today the help text and accepted inputs are tied to the internal enum, and the shown default is only a label.

Right now --level writes straight into checks.level through a CLI::CheckedTransformer over a local std::map from name to validate::Level. Its default is set with default_str("recommended"), which only changes the help text. Whatever checks.level starts with is what runs when the flag is absent. A checked transformer also probably lets the mapped enum values through as input and prints the mapping in the help, which leaks internal numbers to users. Because the name table sits here, it can also drift from any other place in the project that turns level names into levels.

I'll parse into a plain std::string that starts as "recommended" and limit it with CLI::IsMember over the three names. capture_default_str then shows the real starting value. Once validate has parsed, I set checks.level from validate::ParseLevel(level). I need to check that this function exists in the validate module, or add it. I dereference its result without a check, which is only sound if ParseLevel accepts exactly the names IsMember allows. The two lists have to stay in step. The <map> include can go. Tests should cover each name mapping to its level, the default being recommended with no flag, and rejection of an unknown name and of a numeric value.